The test that checks a password-protected private key never appears in clear in the user's registry hive scans only the hive file. Now that the user's hive keeps a write-ahead log, recent writes can sit in the log instead. The scan must cover the hive and its log so the check means something.

The test reads platform::userHivePath() into a byte vector and looks for the stretched PKCS#8 bytes. It expects to find the plaintext key and not to find the protected one. With the user's hive now opened in WAL journal mode, a freshly committed row probably stays in the "-wal" file until a checkpoint. Reading the main file alone could then miss the clear key, failing the positive check. Worse, it could pass the negative check without ever looking at where the protected key's bytes actually went.

The simplest fix is to read both files and append the log's bytes to the hive's before scanning. I don't want the test to force a checkpoint, because the point is to inspect what is on disk as it stands. If no log file exists, readFile on the "-wal" path should yield empty, which needs a look. Both expectations keep their meaning: found in clear, absent when protected.